After saving in the preferences dialog, the main window no longer shows "Tarsel Audio ORBIK APP" as its title. Task bars show that title to identify the program, so the window should keep the program's name through any save or language change.

Saving the preferences makes the main window re-apply its texts for the current language. The settings button, settignsBtn, goes back to "SETTINGS" this way. That retranslation probably also resets the window title to whatever the form defines, instead of the program name set at startup. I would rather have the program name re-applied as part of the window's own retranslation than patch the title in the preferences save path. Other changes, such as a language switch, run through the same retranslation, and the placeholder "EMPTY" row already needs to follow it. I still need to check where the title is first set and whether the form's title is what overwrites it.

The test should first confirm the title right after show. It then sets settignsBtn to "X" so that a later "SETTINGS" proves retranslation really ran. Because preferencesDialog probably blocks while the dialog is open, a zero-delay timer finds the PreferencesDialog and clicks saveBtn_2. The test waits for "SETTINGS" and then checks the title is unchanged. Settings are cleared first so stored preferences do not interfere.